Other parts of the program that need tan φ for a soil friction angle in degrees have no way to get it as the slope calculation does. The calculation uses its own degree conversion factor. Callers should get the identical value through a public entry point, so results cannot drift apart.

Right now convertLayer, inside the anonymous namespace, computes layer.tanPhi inline as std::tan(phi * kDegreesToRadiansForTan). The conversion constant has a name that suggests it is specific to the tangent. It may not be the plain π/180, so other code that writes its own std::tan on the raw degrees could come out slightly different. Copying the constant elsewhere would split the definition. So I'll put the expression in a single function, frictionTangent, defined outside the anonymous namespace and declared in the header next to Section. convertLayer then calls it, which keeps one source of truth.

The behaviour of convertLayer stays as it is. The finiteness check on tanPhi and the allUsable check still guard the result, so a phi producing a non-finite tangent is still refused there. frictionTangent itself does no validation, and callers should probably check for a finite result themselves. A test should pin frictionTangent(phi) to equal the tanPhi that convertLayer stores for the same angle, with 0 giving 0.